When Save As refuses a name, the requester reads "[name] is no file name inside map/:" and puts the reason on the next line. The colon before the line break looks wrong. The line should end at "map/", with the reason still below it.

refuseName in the file page builds the refusal as the shown name, then "is no file name inside map/:", a newline, and Map::fileNameFault(name). That text goes through Editor::tell to the requester. I will drop the colon so the first line ends at "map/". The room-files test that asserts the exact requester text has to change to match. The reason line stays where it is.

The long-name requester test also relies on this message. Its last step types "../away.map", clicks SAVE AS, answers "Ok" to the first requester, and uses the refusal as its "short message" case, checking only for a substring. That refusal includes a fault reason, which is not really short. It also ties a layout test to refusal wording. I will have that step type a plain "away.map" instead and check that the requester text is exactly "Sure you want to SAVE this world as a NEW FILE?". The test should still pin panel.h to 200 and okButton->y to panel.y + 120. It then answers "Cancel" so nothing is saved.